Errors in the tag file are hard to find. Today a message says only "tag file NAME: …", with no line, and a bad quoted field such as "<DIV" x,1, or an unclosed quote, is read silently with the stray text thrown away. Every tag-file error should name the file and the line at fault. Malformed quoted fields should be reported, but blanks between a closing quote and its comma should still be accepted.

Right now parseTagTable collects fields from every non-blank line into one flat list and pairs them up at the end. Its errors are prefixed with "tag file " + name, with no line. splitFields ignores anything between a closing quote and the next comma, and never complains about a missing closing quote. Because tag and delta may sit on different lines ("<a", blank lines, then "1,<b"), the current line number alone is not enough. I'll keep a second vector, fieldLines, holding the line each field came from. Then "the last tag has no delta" points at the line of that tag: line 4 in that example. The table over 100 entries points at the line where the limit is crossed, with blank lines still counted (line 102).

splitFields now throws for an unclosed quote or text after a quoted field. parseTagTable wraps that error with "NAME, line N: ". TagTable::add takes a place string built from the delta's line, so a later "not a number" error can name it too; the program test expects line 3 there. The fuzz target that feeds arbitrary tables has to catch Error now. Tests should pin down each message in full, including the file name, and check that a quoted delta keeps its inner leading space (" 2") while blanks before a comma are dropped.